The HTTP fetch code holds its own private way of pinning libcurl in memory so it is never unloaded. It finds libcurl's file from an address inside it and opens it again marked never to unload. This platform-specific dlopen logic sits inside networking code, and other parts of the module that need the same guarantee for another library would have to copy it. The fetch code should get this "stay loaded for good" behaviour from a shared platform facility and no longer carry the mechanism itself.

Right now initialiseLibcurl, under a std::call_once, calls a file-local keepLibcurlLoaded before curl_global_init. That helper passes curl_version() to dladdr to find the file holding libcurl. If dladdr succeeds and gives a file name, it calls dlopen on that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. The reason is CURLOPT_QUICK_EXIT. A request that ends during name lookup leaves libcurl's resolver thread running, and that thread runs libcurl's code again once the system resolver returns. If the host has unloaded this module, and libcurl with it, that would run code that is no longer there.

The mechanism itself is general: given any address, pin the library that contains it. So I want it in a shared platform header, as a function such as keepLoadedForGood that takes an address, and not buried here. That is why the <dlfcn.h> include can go from this file and the platform header comes in its place. The call site then passes curl_version() directly, since that address lies inside libcurl. The explanatory comment moves into the call_once lambda so the reasoning stays next to the call. The comment on the CURLOPT_QUICK_EXIT setting currently points readers to keepLibcurlLoaded, so it has to point to initialiseLibcurl instead.

The new helper should keep the same behaviour. If dladdr fails, or gives no file name, it should quietly do nothing. RTLD_NOLOAD keeps it from loading anything new. On platforms without dladdr it probably needs its own version or a no-op; that still needs a look. A test should check that the helper can be called with an address in a loaded library without error, that calling it again is harmless, and that fetches still work after initialisation.